The firmware component names and their indices are written out separately in several places. The value parser keeps its own array of names, and the simulated board keeps an unlabeled array of version texts in the same assumed order. Nothing ties either one to the firmware-version protocol's component count or numbering, so a reorder or addition can quietly leave the parser, its help listing and the default board out of step. There should be one authoritative list of component names and indices that everything follows, and the compiler should check it against the count.

Right now the parser holds an eight-entry std::array of row names: SE, PM, PBL, ATF, TEE, EC, STMM, UEFI. ParseComponent treats a name's position in that array as its component index. When no name matches, it accepts a number up to kComponentNames.size() - 1. ComponentNameList prints "name=i" for each position. The index is therefore implied by array order, and the size comes from the array, not from FIRMWARE_COMPONENT_COUNT in the protocol header. The board facts have the same weakness: an array of eight texts whose order is explained only in a comment.

I want the protocol header to own a single X-macro list of COMPONENT(Name, Index), with a FIRMWARE_COMPONENT_<Name> constant generated from each entry. Two static_asserts check that the indices cover every value below the count exactly once. In the parser, an X-macro builds a table of name and index pairs. Each index comes from the named constant, not from position, so the parser no longer relies on the list being written in index order. The numeric fallback bound becomes FIRMWARE_COMPONENT_COUNT - 1. ComponentNameList walks the table and places separators based on whether the list is still empty. I chose this over keeping the std::array and asserting its size, because an array can only express order and still couldn't say which name goes with which index.

The header has to be included, and the array header can go. The simulator should size its arrays with the count and fill the default texts by constant. A test should pin the documented default firmware texts by named component, check that each default reports success, and keep that the row name and the number for the same component both parse to the same index.